The cribbage hand counter today gives only the category totals for a hand: fifteens, pairs, runs, flush and nobs, each with its points, plus the total. It never says which cards make up each fifteen, pair or run. That makes it hard to check a disputed count or to learn how a hand scores. The counter should have a mode, named --explain and given before the five cards, that lists every scoring combination with the cards in it and its points. It should then print the running count as a player would say it aloud at the table.

Right now `run` handles four cases. It answers `--help` or `-h` when that is the only argument, and it rejects any other argument that starts with a dash unless it is `--stdin` or `--all`. Every remaining argument is split with `words` into card tokens and passed to `parseHand`, which wants exactly five cards, and a valid hand goes out through `report`. That report gives only per-category points. The scoring rules probably find each combination one by one, but this front end throws those details away, so a user never sees which cards scored.

What I want is a plain flag on the ordinary card path, `--explain`, which picks a different formatter for the same parsed hand. A separate `explanation` function alongside `report` prints the same "Hand … , starter …" header. After that it prints one line per combination, giving its points, its kind ("a fifteen", "a pair", and so on) and its card names, and it ends with the count said aloud in quotes. It relies on `rules::explain` and `rules::countAloud`. I still need to check what those return, and that the `kind` values line up with the order of the `kinds` table. In `run`, the change is small: `--explain` joins the allowed options, a flag is set, and one output expression chooses `explanation` or `report`.

I could also let `--explain` combine with `--stdin` or `--all`, but that means deciding how one hand's explanation sits on the one-line stdin format. Both of those modes already refuse other arguments, and that check runs before the new code, so `--stdin --explain` keeps failing with "takes no other arguments". I am leaving that alone. I am also choosing to require `--explain` as the first argument instead of accepting it anywhere. That keeps the card loop easy to follow: it starts at index 1 when explaining. If `--explain` turns up again later, or after a card, it fails with "--explain comes first, once", instead of reaching `parseHand` as an odd card token.

Edge cases. A bare `--explain` has to give the same "no cards given (try --help)" error as an empty command line, so I compare `args.size()` with the flag as 0 or 1. With the flag, cards can still come as one quoted argument, since each later argument still goes through `words`. Four or six cards still produce the existing `parseHand` message about expecting 5 cards. The usage text gets the new synopsis line and an option description, so `--help` lists it.

While I am in this code, I am rewrapping a few long lines and one-line loops in `words` and `run` to a narrower width. This is only formatting. It should not change behaviour, and it matches the same rewrapping in the counting code.

Tests should pin down several things. `--explain` with a known hand should print the header, one line per combination in the expected format, and the quoted count; a hand with no scoring combinations probably gives no combination lines, but that depends on what `countAloud` says for an empty list. `--explain` alone should give the no-cards error with status 2. `5C --explain …` and a repeated `--explain` should give the "comes first, once" error. `--stdin --explain` should still be rejected. The output without the flag should be unchanged.